When a loan schedule is computed, whether by `amortize`, `withExtras` or `withFirstPayment`, the schedule being filled is handed over by value and then wrapped in the result, so its months pass through more than one object. I want the months filled in place on the caller's own schedule, with the result sharing that data rather than owning a separate copy. The computed schedules must come out exactly as they do now.

Today `repay` takes its `LoanSchedule` by value. `withExtras` and `withFirstPayment` move their local schedule into it, and `amortize` passes a temporary. `repay` fills in the months after those the schedule already holds, then returns it inside an `Outcome`. I want `repay` to take a non-const reference and work directly on the caller's schedule. That schedule is built fresh in each caller, so its months should be shared with no other schedule. I expect that to hold even after `startWith` copies leading months from `*this`, but I still need to check whether `startWith` leaves the new container sharing storage with the original. When `repay` succeeds, it returns a copy of the schedule. With implicitly shared containers that copy only shares the months and does not duplicate them. I will write this contract into the header comment.

The other changes follow from the reference. `amortize` can no longer pass a temporary, so it needs a named local. The `std::move` calls in the other two callers go away. When `repay` reports a `Problem`, the caller's schedule may be left partly filled. That is harmless because every caller simply returns the error and drops the local. Tests should pin down that all three entry points give the same months, subtotals, totals and problems as before, including `withFirstPayment` both with and without yearly extras.